Exported annotated pictures always lose the photo's GPS location. That default suits pictures that get shared, but users who export for their own records want to keep where each photo was taken. Both the single export and the batch export from the command line should be able to keep the location on request, and still drop it by default.

In the batch-export entry point, RunExportMany checks that OUTDIR is a folder, builds a BatchExportOptions whose overwrite field comes from --force, and exports every photo on all cores. Nothing lets the caller say whether the photo's location may stay in the output. The single-file path now takes a keepLocation flag and hands it to ExportPhotoFile, which probably builds the output EXIF through ExportExifOfPhoto. The batch path should accept the same choice from the command-line parser and pass it on in the same way.

I will give RunExportMany a keepLocation parameter. Its default is false in the header, so callers that leave it out still strip the location. I will set options.keepLocation next to options.overwrite. I still need to check that BatchExportOptions has a keepLocation field and that the batch worker really sends it to ExportPhotoFile. The first-line comment should list the new flag. A test should export one photo that has GPS data with and without --keep-location and check whether the location is in the output.